The buffered file streams (the BufFile reader and the BufWriter used for the state file) do their I/O through one process-wide file-operations seam. Tests swap the operations by installing a global scope, and any two pieces of code that want different operations step on each other. We want each stream to use the file operations of the base record it is opened with, and to keep using them for its whole life. Then a test, or a caller with its own base state, can supply counting or failing operations for just its own streams, without global installs.

Today bufio_open, bufio_open_default, bufio_adopt and bwriter_open take only a path or a handle. Underneath, read_fully, write_fully, the seek in bufio_adopt and the seek in bufio_flush call os_read, os_write and os_seek with no context, so they reach the global seam from base/file_io.h. The test for these streams has to replace the global table inside a FreshFileIo scope to count reads, writes and seeks. The os_ layer is being changed to take its operations and open state explicitly: os_open takes a BaseState, and os_read, os_write and os_seek take a FileIo. So the buffered layer has to pass that context along too.

A stream lives far beyond the open call. It gets flushed, read, sought and closed later, through calls that receive only the stream pointer. I could thread a FileIo through every bufio_ and bwriter_ call, but that changes every call site and lets one stream be driven with mismatched operations. Instead I add a FileIo pointer to both BufFile and BufWriter. start_stream records it, and every later operation goes through the stored pointer. The opening functions take what they need. bufio_open and bwriter_open take a BaseState& because os_open needs the whole record, and the stream keeps bs.io. bufio_adopt takes a FileIo& only, because the handle is already open. The header forward-declares BaseState and FileIo instead of including their headers. The doc comment at the top changes to say the stream keeps the operations of the base record it was opened with.

One edge case is lifetime. The stream holds a raw pointer into the caller's BaseState, so that record must outlive the stream. The test fixture's base_ member does. Callers that open with some shared state need a look to confirm the same holds for them. The adopt path's seek to 0 must use the passed io, not the global one. The error behaviour stays as documented: -52 for another mode, -8 when memory runs out, otherwise the open's code.

All callers of these functions need updating, probably including the state-file writer and regular_file.h users. The test drops file_io_scope.h and installs the counting lambdas into base_.io.ops. It should pin down that the counts still reflect the stream's own reads, writes and seeks, so that a stream opened with a base record never touches the global operations.